Functions that look up a race pass its date and number as two loose arguments, and some take the date as a QDate while others take an ISO string. Callers have to convert the date and keep the pair in order. The race key should travel as one value everywhere. This includes the series lookup used by the old entry method.

At the moment, seriesAntiguas takes a QDate and a QString number and builds the bind list itself with fechaIso(fecha), numero. It then runs the SELECT on Serie filtered by Fecha and Numero, ordered by Codigo. Other helpers take the date as an already-formatted ISO QString, for example ActualizarNumeroPalomasConcurso and LimiteSocioConcurso. Because of that mix, a caller can easily pass a date in the wrong form or swap the pair. The race-key type in Claves.h already supplies valores(), so I will switch this function to take a ClaveConcurso and bind concurso.valores(). The query text and the mapping of each row stay as they are.

The header declaration has to change to match, and it needs to include app/Claves.h. Every caller of seriesAntiguas then has to build the key from its date and number, and those call sites still need a look. A test should check that the key's values() produce the same bind list as before, with the ISO date first and the number second. That way the same series rows come back in Codigo order.